A number of rough edges in the mivo command line need tidying. Each command's help currently prints one long footer, including notes that have nothing to do with that command. Flags that take an optional value, such as `--color`, appear in the help in an awkward form.

An interrupted or failed `undump --patch` can leave the target file half-written with no way to recover it. Users should be able to put the original bytes back with `mivo undump --undo TARGET`. When interrupted, mivo should die of the signal rather than exit with an ordinary failure status.

Several values are accepted when they should be rejected:
- `--no-chars=3` quietly sets a flag.
- `-w` should accept only a plain count.
- `--patch` accepts dumps that are not labelled with byte offsets.

The size multipliers should also match what `head -c` accepts, including P and E.

Today `run` attaches a single `footer` string to the top-level app, and no subcommand gets a footer of its own, so `mivo encode --help` has no text that fits it alone. I will split that text into parts: files, labels, region, patch, exit status, and one block of examples per command. A `help` member on `command` lists which parts each command shows. `joined` puts a blank line between the parts. The top-level help still joins every part, so `mivo --help` keeps all of it, now with the patch note and the `--undo` example added. Encode and decode do not get the labels note, because they have no rows. Undump does not get the region note.

`--c-array` and `--color` take their value only after '='. CLI11 writes their names with braces, and I want `--color[=WHEN]` instead. A small `help_formatter` strips the braced parts, appends `[=TYPE]`, and suppresses the usual option-opts column for such options. This depends on each of them having a type name, so `--c-array` has to gain `->type_name("NAME")`. `--color` probably already has one, but that needs a check.

`refuse_empty_values` only catches a trailing '=' on a fixed list of five options. It misses `--no-chars=3`, which CLI11 reads as a flag given a value. I would rather ask CLI11 itself than keep a list. For every `--name=...` argument after the command word, the check looks up the option in each added subcommand. An empty type name means the option is a flag, which is refused with "takes no value". Any option that takes a value is refused when nothing follows the '='. The loop starts at index 2 because argv[1] is the command, and it still stops at `--`.

The width becomes a string and is parsed by `parse_count`. That gives a clear "invalid width" message with the value quoted, and it caps the width at SIZE_MAX / 4 so that the sizes later computed from it cannot overflow. The c-array conflict check then tests whether the width string is empty rather than whether it is zero. The check was `o.width != 0`, so `-w 0` with `-i` used to pass it. Now `-w 0` with `-i` is refused. `c_name_of` now also cleans a name given with `--c-array=NAME`, and it returns empty for an empty input, so standard input still yields an unnamed array.

Patching now lives in its own `patch.hpp`. `undump_patch` no longer takes the output, and `patch_labels` refuses any dump whose rows are not labelled with byte offsets, since only offsets say where the bytes go. `--undo TARGET` conflicts with `--patch` and with FILE arguments. When an interruption arrives, the patch code throws `interrupted` after restoring the saved bytes. `main` reports it, restores the default handler and re-raises the signal, so a shell or a calling loop sees death by signal. The `exit_failure` return is only a fallback in case the raise returns. In the numbers code, the multiplier table becomes letters KMGTPE with an `iB` or `B` suffix, and lowercase k and m are accepted. The region note must describe exactly that.

Tests should cover the following:
- `mivo encode --help` lacks the patch and labels notes.
- `--no-chars=3` and `--skip=` exit with status 2.
- `-w 12x` and `-w` together with `-i` are refused.
- `--patch` without `--offsets` is a usage error.
- `-n 1E` and `-n 1k` parse, while `1g` does not.
- `-i` with `--c-array=my-file` yields `my_file`.
- A patch killed partway leaves `TARGET.mivo-undo`, and `--undo` restores the original bytes.
- SIGINT during a patch leaves the target unchanged and the process ends by that signal.